When the collect command runs over a substation's units, each unit's reading ends up only in the per-unit output folder, and nothing of it goes into the archive. The archive already keeps readings taken one unit at a time, so a substation collect should also leave one reading per unit that was read. Each reading should be tagged with its unit number and, where the substation file gives them, the switchgear, bay and motor names. A run that is stopped part way with Ctrl-C should still keep the units it had already read.

Today collectCommand calls runOverUnits with collectJob, gets the list of UnitOutcome back at the end, and passes it to summary. The archive never sees any of that. The unit readings could be archived from the returned vector once the run is over. But runOverUnits ends after Ctrl-C with units listed as cancelled, and if anything throws partway through, nothing would be kept. I want each reading stored as its unit ends, which is what the user expects after an interrupted run.

So runOverUnits takes an optional callback, with an empty default so the other callers stay as they are. The callback is handed to SubstationRun's onUnit hook, which I take to be called once per finished unit. In collect, the callback skips any outcome whose result is not Done, and any that carries no data. For the rest it builds an ArchiveReading and calls cli.archive. The reading records the "collect" kind, the firmware, the as-read configuration, the accounting and the events. It sets reading.unit to the unit number and fills UnitNames from substation.unit(u.number) when that unit exists.

Turning ReportChainData into an ArchiveReading is also wanted by the single-unit report path. So that conversion goes into a shared helper, chainReading, next to readReportChain. readSubstation moves out of this file's anonymous namespace into the same shared place, so other commands can use it. That means this file drops its local copy, and the shared header has to pull in the substation declarations. The callback runs while the run is still in progress, so cli.archive must work mid-run. Whatever is still pending is presumably written out by finishArchive at the end of Cli::run, which now runs on both the success and failure paths.

A test should run collect over a substation file with a few units. It should then check that the archive holds one "collect" reading per Done unit, each with the right unit number and names. Failed and cancelled units should leave no reading. A unit with no entry in the substation should still be archived, just without names.